The status bar's panels give no hint of what they do. A user who rests the pointer on a panel, for example the first one that opens the File menu, sees nothing. Each panel should be able to show its own tooltip, so its purpose can be found without clicking it.

Today the status bar widget keeps a width and a text for each panel. It paints them and reports mouse presses, but it has nothing to show on hover. QWidget's single setToolTip covers the whole widget, and one string can't describe three panels with different jobs. So I'll keep a per-panel tip vector sized like widths_. It is filled through a setter that numbers panels from 1, the same as setPanelText. Then I override event() to catch QEvent::ToolTip, find the panel whose panelRect holds the help position, and call QToolTip::showText with that rect. The rect lets Qt hide the tip once the pointer leaves the panel.

If the position falls on a panel with an empty tip, or on no panel at all, I hide any tip that is showing and ignore the event. Every other event type goes to QWidget::event. The StatusBar wrapper and Control also need setters. A test should check that hovering a panel shows its own tip, and that a panel with no tip shows nothing.